Opening a very large BMP or JPEG fails badly. A picture whose header declares hundreds of megapixels gets only the generic "file not opened" error, so the user can't tell why. A picture within reason that still can't get memory fails the same way. And a plain A4 page scanned at 600 dpi, which is normal input for us, will not open at all. A picture over 256 megapixels should be refused with an error giving its width x height and the limit. One that fits the limit but can't be allocated should say so, with its size. Ordinary large scans should open.

Today ReadPictureFile reads the file's bytes, works out the BMP extent or whether the JPEG has its end marker, and hands a QBuffer to the image reader. TReaderComplaints collects whatever the reader logs under qt.gui.imageio, save debug and info messages. The trouble is that the reader runs its own header checks and its own allocation limit. When it refuses a picture it can do so without a word, so all we can show is the generic FileNotOpened text. Its default limit is also low enough to turn away a 4,961 x 7,016 one-bit A4 scan (34.8 megapixels).

I want the size decided before anything is decoded, from the header alone. DeclaredBmpSize and DeclaredJpegSize read the width and height. If their product, taken in 64 bits, is over MaxPicturePixels (2^28, i.e. 256 megapixels), we return at once with PictureTooLargeMessage. Decoding first and checking afterwards would not work, because the allocation is exactly what fails, and the reader may stay silent about it.

Pictures within the pixel limit can still fail to get memory. I'll split the body into ReadPicture and have ReadPictureFile wrap it to catch an allocation that finds no memory. TReaderComplaints also learns to spot "out of memory" from QImage and "allocation limit" in the reader's texts. Either case gets the PictureNoMemory text, filled with the width, the height and the megapixels to one decimal. To test this without real scarcity, PictureAllocationLimitMiB has to be settable, and the reader's limit has to rise so that the A4 scan fits.

The edge cases are mostly in the headers. A top-down BMP stores a negative height, and the message must still show it positive. A JPEG side stops at 65,535, so the smallest JPEG product over the limit is 6,452 x 41,605, which is 4 over. For BMP, 17 x 15,790,321 is exactly one pixel over. A picture of exactly 16,384 x 16,384 is at the limit, so it must pass the pixel check. With 1 MiB it must then be refused for memory, and so must 513 x 512 (just over the 262,144 32-bit pixels that 1 MiB holds). The megapixels print as "268.4" and "0.3".

The tests build headers that declare far more pixels than the file holds. DeclaredBmp writes only 64 bytes of pixels. DeclaredJpeg has Qt save a 16 x 16 JPEG and rewrites the height and width in its baseline frame. This shows the refusal comes from the header and never from the reader.

For the over-limit cases I'll check the following. The opened kind is Failed. The drawing bytes stay unchanged. A Yes answer is queued in case a question comes first. The last message is an Error, differs from FileNotOpened, and contains "W x H pixels", "too large" and "256 megapixels". For the memory cases I expect exactly one message equal to the formatted PictureNoMemory text. A small grey BMP should still open with no message, and the old allocation limit is restored afterwards. The A4 test builds a one-bit BMP with a black one-pixel frame and 23,622 pixels per metre. It checks that the image keeps its size and its black and white pixels. It also checks that the drawing comes in width x 25.4 / 600 mm wide, so the resolution is read correctly.